Tripwires get their observations from a snapshot that the reducer copies into a shared slot, which the session and the test rig both wire up. That is a second path for the same data the gate already has on each tick. It can also lag behind the tick that actually ran. Tripwires should see the observation from the gate's most recent tick. Sessions that don't use tripwires should pay nothing for this. The test rig needs a way to opt in so tests can exercise tripwires the same way a real session does.

Right now the rig constructor allocates an `ObsSlot`, keeps it as a member, and passes it to the reducer through `ReducerParts.obs_slot`. It creates the gate with `GateShared::create(PassthroughPlan{}, 20'000'000, false)`, so the gate knows nothing about observations. The reducer is built from one large `ReducerParts`. That struct mixes the control side (config, gate, verbs, mirror, client, inputs, token seed) with the recording side (recording directory, manifest, project, robot digest, anchor, task cell, record handoff, proprio and dispatched receivers).

The tripwire evaluator's source reads whatever the reducer last put in the slot. The gate is what actually ticks, so the observation the tripwire checks should come from there. I'm moving publication into the gate. `GateShared::create` takes a new flag, and only when that flag is set does the gate allocate an `ObservationCell`; otherwise the pointer stays null. The source becomes `GateObsSource`, which holds the `GateShared` and is the only reader of that cell. I'm using a creation-time flag rather than always publishing so that sessions without tripwires skip the per-tick publish entirely. For the same reason the session's `fill_core` gains a `tripwires` parameter.

In the rig, `RigOptions` gets a `tripwires` boolean that defaults to false and is forwarded to `create`. The `obs_slot` member and its allocation go away. With the slot gone, the reducer takes two bundles: `ReducerParts` for the control side and `RecorderParts` for the recording side. Both need `space` and `clock`, because both halves use them. The post-reset spec stays with the reducer. The task cell, handoff and the two receivers move to the recorder. The session's `make_reducer` gets the same split, and its `ReducerSetup` drops its slot.

There are a few edge cases. Before the first tick the source must return nothing, the same as the old slot did. The snapshot built from the gate's observation has only joint positions and time, with no end-effector position or force. Tripwires that depend on those fields will probably just see them missing, and I still need to check how the evaluator treats that. If a gate is created without sharing and someone builds a `GateObsSource` on it anyway, the null cell has to be handled rather than dereferenced; I want to confirm that in the source's `latest()`.

Tests should cover three things. With the rig's option left false, the gate has no observation cell, and recording and reducer behaviour are unchanged by the split. With the option set, `GateObsSource` returns nothing before the first tick, and after a tick returns that tick's joint positions and time. A tripwire that fires on that observation still turns into a HOLD verb request. `GateRig` gets a matching `share_observations` parameter so the gate-level publish can be tested on its own.